The link layer's state is open to anyone who holds it. PortDriver hands out its current port and port table as plain fields. RegisterTransactions does the same with Connected, NodeId, ControlWord, the identity words and LinkBusy, and the framing layer does the same with its counters. Any caller can therefore put the link into a state it could never reach through its own operations, such as a "connected" session on a port nobody opened. I want this state encapsulated so that callers, including the libmodbus conformance test, go through a narrow interface, while the behaviour the tests check stays the same.

Today the conformance test, the connection form and the command-line runner all reach straight into the link objects. They assign driver.CurrentPort, index driver.PortTable[port] to read or clear open and lost, and set transactions.Connected = 1 and NodeId. They write ControlWord, and on a failed re-identify they copy DriveIdentity and SoftwareVersion back field by field. They read framing.Counters as a member. Nothing stops a caller from clearing Connected halfway through a session or setting LinkBusy, and every such write is a hidden contract with the transaction code.

My plan is to make these members private and give each caller-side use an operation named for what it means. Callers get SelectPort and CurrentPort() for the port in use, Record(port) and CurrentRecord() for reading a port's record, and ForgetLoss for clearing lost. The session gets MarkConnected and SetNodeId. Control and mode bits get SetControlBits and ClearModeBits. Identity gets the SoftwareVersion() and DriveIdentity() readers plus a RestoreIdentity(software, identity) that does the rollback in one step. Counters() and LinkBusy() become readers. I could have kept public fields and only added getters next to them, but that keeps every write path open, and open writes are the problem. Another option is a single "configure" struct, but that would merge unrelated moments: the port choice happens before the open, and the node id is set after it in the conformance test and the CLI runner but before it in the connection form.

There are details to preserve. SetControlBits(0x10004) must still send only bits 15 to 0, so the conformance test still expects holding register 42 to read 0x0004. SetNodeId must keep the current low-8-bit behaviour for 0x101. RestoreIdentity takes the software word first and the identity word second. I need to keep that order straight at the connection's IdentifyAgain call site, because swapping the two would go unnoticed at compile time. Record(port) returns a pointer, and callers dereference it without checking, so the ports they pass must be in range as they are now. Whether it should return null for an out-of-range port still needs a look.

MarkConnected has no inverse in what callers need right now. That breaks one register-transactions test, which sets Connected back to 0 to check that every transaction returns kNotConnected with no traffic. I will rewrite that test to build a fresh LinkTestBench whose transactions were never marked connected, and wire its mirror callback to the same mirrorCalls vector. It then checks that the fresh bench's clock did not move, that its peer heard nothing, that its transmitted counter is zero and that LinkBusy() is 0. This is a stronger statement anyway: a never-connected link refuses, rather than one that was flipped back to unconnected.

Besides this test file, the connection form, the CLI runner and the register-transactions tests all change at their call sites. The CLI now passes *driver.Record(kPort) to Explain. The unit tests may need a LinkProbe header to inspect state that is no longer public, and that header still needs checking. Any other consumer of these fields has to be found by compiling after the members turn private.

The tests should show that behaviour did not move. Reading 45 holding registers still gives one transmitted and one received frame in Counters(). ReadIdentity still fills SoftwareVersion() with 0x0105 and DriveIdentity() with 0x1001. Each exception reply raises errors by one and leaves Record(0)->open at 1, with the next read succeeding. A different node id still yields 0x304 and one error. And the control word write still masks to 16 bits.